The crop stage table reader takes columns by position and never looks at the header line. A file whose columns are reordered, capitalised differently, or carry an extra column is misread or rejected. A semicolon-separated file with decimal commas, as European spreadsheets export, cannot be read at all. Every bad row gets the same vague message, "a row needs a name and seven numbers". The reader should find its columns by name in the header, in any order and any case, and accept semicolon files with decimal commas. It should say which cell is wrong, and mention columns it ignores.

Right now read_crop_stages builds a plain CsvReader and throws away the first record. It then reads each row by position: the name from field 0 and seven numbers from fields 1 to 7. A row passes only if its record has no error and it has at least eight fields. Any failure, whether a parse error, a short row or a bad number, becomes one message, "a row needs a name and seven numbers". So the header is trusted blindly. Swap kc_mid and kc_end in a file and the stages come out wrong with no complaint. A semicolon file never splits into fields.

The other readers are moving onto one shared header type. The weather reader uses it, and so does the measured soil reader, which used to have its own hand-written read_header. I want the crop table on the same type rather than another private header scan. I declare nine columns in the same order the code already reads them. The name comes first as text, then kc_ini, kc_mid, kc_end, l_ini, l_dev, l_mid and l_late, all required numbers. Last is an optional table_11_row text column, which only documents where the lengths come from. With the columns in that order, header.number_text(record.fields, i + 1) and header.text(record.fields, 0) keep the loop's existing indexing. I open the reader with kFindSeparator. If it settles on ';', I set decimal_comma so the number text has its commas turned into points.

Edge cases follow from this. An empty file still names no crop and returns true. A bad header gives "line: problem", using either the reader's own record error or the header's complaint, such as a missing required column or one named twice. A record error on a data row is now reported as the reader states it, rather than being folded into the generic message. That includes a field count that differs from the header's. A cell that is not a number is named by its column, using the existing kNames names (that table still needs a look), with the cell quoted as written. Unknown columns are not errors. They go into an optional notes vector as "column ... is not used", and only when the caller passes one. The declaration of read_crop_stages has to gain that parameter, and its callers and any default argument still need checking.

Tests should cover several cases. A header in shuffled order and mixed case should give the same table. A missing kc_mid column should fail on line 1. A semicolon file with "0,3" should read as 0.3. An extra column should leave one note. A non-number cell should report its column, its text and the line. A duplicate crop should keep the "has a row already" error.